Reading a profile file is slower and heavier than it should be. The parser gives every line its own heap copy of its bytes, and copying a parsed document copies every line's text again. Name lookups hash one byte at a time. Large INI files, and code that opens or copies documents often, pay for this on every read. Parsing, copying and lookup should be cheaper. Output must stay byte-for-byte identical, section and key matching must stay ASCII case-insensitive, and UTF-8 BOM, UTF-16 LE/BE and plain files must behave exactly as they do now.

Today `Parse` slices the input into lines and hands each one to `ClassifyLine` as a fresh `std::string`, which becomes `Line::raw`. A file of N lines therefore makes N allocations. A copy of an `IniDocument` duplicates all of them, even though almost none of those lines will ever be edited. The name index hashes with byte-wise FNV-1a, folding each byte through `Fold`. `SameName` runs the folding comparison even when the two names are already byte-identical.

I want the bytes of lines read from the file to live in one immutable buffer owned by the document. I'll hold it as a `shared_ptr<const std::string>` so that copies of the document share it rather than duplicate it. A `Line` then keeps either a pointer and size into that buffer or, for lines we write, its own string, and a `Raw()` accessor returns whichever one is set. I won't point into the caller's `bytes`: the document would then depend on a buffer whose lifetime it doesn't control, and the UTF-16 path produces a transcoded string that has to live somewhere anyway. Writing edits into a shared arena is also out, because that buffer is shared between copies and must not change. A line produced by `SetValue`, `RenderEntry` or `AppendSection` owns its text, so copying a document only copies those few strings. I'll split construction into `FileLine` and `OwnLine`, with one `Classify` that works on `Raw()`, so the classification logic stays in one place.

Pointer stability is the edge case that matters. The buffer is const and reached through a `shared_ptr`, so copying or moving the document leaves the characters where they are and the pointers inside copied lines stay valid. Every other place that touched `line.raw` has to go through `Raw()`: `Serialize` (the size estimate, the CR/LF merge check and the append), `SetValue`'s unchanged test, the `same` lambda in `ReplaceSection`, and `Name`/`Value`/`IsComment` in the header. In the BOM case I store the text without the BOM, and I parse from `*m_text` in every case so that offsets refer to the stored buffer. `sharedSize` is 32 bits, which matches the offsets `Line` already uses.

For the hash I'll fold eight bytes at a time. I mask each byte to 7 bits, add two biases whose bit 7 marks "at least 'A'" and "above 'Z'", XOR the two, and clear any byte whose own high bit was set. The result is the mask of ASCII capitals, and shifting it right by 2 turns 0x80 into 0x20. The additions can't carry from one byte into the next because each biased byte stays below 0x100. Excluding high-bit bytes matters: 0xC1 masked to 7 bits is 'A', and it must not be folded, because `Fold` doesn't fold it and `NameEqual` would then disagree with the hash. The last chunk is zero-padded by `memcpy`, and I mix the length into the seed. Byte order doesn't matter because the hash only has to be consistent within one process.

`SameName` gets a plain `a == b` check first, since exact matches are the common case.

Tests should check the following. Destroying an original document and then reading and serializing a copy works. Editing one copy leaves the other unchanged. Serialization is still byte-identical for BOM, UTF-16 LE/BE and plain input. Lookups match case-insensitively for names of lengths 7, 8, 9 and 16. Names that differ only in high-bit bytes, such as 0xC1 against 0xE1, do not match. Unedited lines still compare as unchanged in `ReplaceSection`.